At the end of every pass, the media watcher refreshes the desktop wallpaper itself. That ties the watcher to the desktop code. It also means tests cannot see or control that step. Callers should decide what happens after each pass, and tests should be able to check when it runs and what it sees.

Right now `MediaWatcher::pass` stores the track and emits "now-playing". Then it calls `refresh_wallpaper(*app)` directly. That is why the watcher's source includes the wallpaper header. The effect is that every caller, every test and this benchmark refreshes the wallpaper with no way to opt out. I could stub `refresh_wallpaper` out in tests, but that still leaves the dependency inside media. Instead I'll pass a refresh callable into the constructor, into `run_media_watcher` and into `start_media_watcher`. The watcher calls it only when it is set, so tests can pass nullptr. `setup_app` will pass a lambda that calls `refresh_wallpaper`, and so will this benchmark, so that the measured pass does the same work as before. The benchmark therefore needs the wallpaper include now.

A test should pin down that the refresh runs after the track is stored and the event is sent. The check is the stored key and the event count at that moment, including a pass that stores no track. It should also pin down that the refresh never runs when the app is gone, or when the channel is disconnected.